Dialog controls are filled with text through the ANSI Windows calls. Japanese strings such as the note count label or preset names then come out garbled whenever the system code page does not match. Every dialog should show the same text on any system locale, and the pending dialog's count label should follow the same rule.

Right now CPendingDlg::OnRefreshed formats the record count into a char buffer with snprintf and passes it to SetDlgItemTextA. That call interprets the bytes in the active code page. A count is plain digits, so it would survive, but the other dialogs write Japanese and user-typed strings through the same ANSI calls. I want one text path for all of them. The plan is to route every dialog's item text through SetItemText from the shared platform/WinText.h header. That helper probably converts our internal std::string to UTF-16 and calls the wide API. I'm not wrapping SetDlgItemTextA locally in each dialog, because that would leave the conversion scattered.

This dialog only needs the include and the one call swapped. The char buffer passes straight through, as CControlDlg does with its count buffer. Sibling dialogs drop .c_str() when they pass strings. I still need to check that SetItemText accepts both a char array and a std::string. A test should cover a count of zero and a large count.